The send-side test only checks a built request against a simple acceptance helper. It never feeds the request through the authority's own line-by-line reader. A formatting mismatch between what we send and what the authority parses could therefore go unnoticed. The test should also confirm the authority's reader accepts the request.

In WhichCertificatesGoAndWhoSigns the test builds a request and checks a few things. It checks that the request starts with signedText. It checks that the total size equals signedText plus the "[Signatures]\r\nUser=\r\n\r\n" block plus 256. It also checks that AuthorityAccepts passes with the first certificate's kit public key. That helper probably checks the signature over a byte range, not how the authority actually tokenizes the request. So a request can pass here and still break the real reader, for example through line endings, key listing or section boundaries. I want the authority-side parser to run the same request.

I'll include RequestAuthority.h and, inside EXPECT_NO_THROW, call ParseRequest on the request. Then I'll call CheckSignature with the hex-decoded public key. I'll assert that the parsed Keys count matches listed.size() and that the parsed SignedText equals signedText exactly. These functions probably report failure by throwing, which is why the whole block sits inside the no-throw check. I'm keeping the AuthorityAccepts checks, including the negative case for a mismatched kit, because they still cover the rejection path.